Undo in the grid is too fine-grained. A single user action can touch many cells or dimensions: clearing a multi-block selection with Delete, cutting, pasting, moving a block or a run of rows or columns, or dragging a column or row edge to resize it. Today one Ctrl+Z may undo only part of such an action, or the user has to press undo several times. Each user gesture should undo and redo as exactly one step.

Right now the grid's user-facing operations in TGridControl call straight into the Workbook. userClear walks the cells in a block and clears them one at a time. userMoveBlock and userMoveSpan call the workbook directly, and userWriteText writes through gate_. Delete loops userClear over every selected block. None of them groups anything, so how many undo entries one gesture makes depends on how the workbook records them, and that is probably one per mutation. I will wrap each entry point in a scoped Workbook::UndoStep. For this to work, steps must nest: an outer step covers the inner ones and only the outermost one closes the group. Delete then opens one step around its loop, cut opens one step around userClear, and paste opens one step around everything it writes, even though each of those inner calls also opens its own. In userMoveBlock I open the step only after canMoveBlock has passed. That way a rejected move does nothing and never opens a step, though I still need to check what an empty step does.

A column or row resize is different. It spans many mouse events, so an RAII guard cannot cover it. Instead I call beginStep on press over an edge and endStep on release. If a release never arrives, the next press has to close the dangling step first. Otherwise every edit after it would merge into that step. Tests should check that deleting two selected blocks undoes in one step, and that paste, cut, a span move and a full resize drag each undo as one step. A failed block move should leave the undo history as it was.